When the converter joins wrapped lines into one paragraph, a line that ends in a hyphen is not handled well. A word broken across lines ("mate-" / "rial") should lose its hyphen and rejoin. A real hyphen ("right-" / "to-left", or one before a capital or a digit) should stay. A dash standing alone should not glue words together. Today the output text gets mangled.

In this header, VQConverterUtilities has helpers for splitting text into words and for testing full-width characters. Nothing in it decides how a line that ends in a hyphen joins the next. The paragraph-joining code probably treats every trailing hyphen the same way, so it either leaves "mate- rial" split or drops hyphens that belong to compounds. I'll add a static function, LineEndHyphenJoin, that takes the end of one line and the start of the next as std::u32string_view, so it can work on code points and check letters and digits properly. It returns a three-way enum: None, Drop, or Keep. A bool can't tell "not a word hyphen" apart from "keep it". The rules are these. A hyphen after a letter, followed by a lowercase start on the next line, is Drop. It becomes Keep when the word before it or the next line's first word already holds a hyphen. A hyphen before a capital or a digit, or after a digit, is Keep. A lone hyphen is None.

The joining code needs to call this function, and that call site still needs a look. Tests should pin each case. "mate-"/"rial" gives Drop, "right-"/"to-left" gives Keep, a hyphen before an uppercase letter or a digit gives Keep, "3-"/"x" gives Keep, and a standalone "-" gives None. Empty views on either side need a defined result, probably None.